The overlay caches for area names, items and lines are fixed-size tables. Every pass over them runs to full capacity, even when only a few entries are loaded. That covers drawing items, lines and area names, hit testing, counting, clearing and purging entries outside the visible range. On a typical map most slots are empty, so each repaint and mouse hit test wastes work scanning free slots. These passes should cost in proportion to what is actually loaded. Drawing order, hit-test results, counts and the slot indices handed out for entries must stay exactly as they are.

Today `OverlayCaches` keeps `Areas`, `Items` and `Lines` as fixed arrays. `storeArea`, `storeItem` and `storeLine` put a new entry in the first free slot. Every reader walks to capacity: `clearItems`, `clearAll`, `purgeOutside`, `areaCount` and `DrawAreaNames` cover whole arrays, while `itemCount`, `DrawItems`, `DrawLines` and `HitTest` loop up to `kItemSlots`. `HitTest` also has a nested loop. For each line near the cursor, it rescans all item slots looking for the item with the same name. Empty slots are skipped one at a time, so the cost follows the capacity rather than the load.

I want to track, for each cache, one past the highest slot in use. For items and lines, slot 0 is never used, so that mark starts at 1; for areas it starts at 0. Each store raises the mark with `std::max(end, i + 1)`. Clearing resets every slot below the mark and drops the mark back to its floor. Slots beyond the mark already hold default entries, so nothing is lost by skipping them. In `purgeOutside`, after freeing the entries outside the range, I walk the mark down past any trailing free slots. Every loop above then stops at the mark instead of at capacity, and I expose read-only `areaEnd()`, `itemEnd()` and `lineEnd()` accessors for the drawing and hit-test code.

I considered two alternatives. A plain count of loaded entries is not enough, because entries are not contiguous and a count cannot bound a scan. Compacting the arrays after a purge would remove holes, but it moves entries. `HitTest` returns a slot index and selection relies on it, and stores hand out indices too, so entries must never move. A high-water mark keeps indices stable and keeps first-free-slot reuse unchanged. Holes in the middle are still scanned, but that is bounded by the highest live slot, which is the common case after loading a view.

Edge cases matter here. A store into a hole below the mark must leave the mark alone, which `max` handles. A purge that frees only middle entries keeps the mark; one that frees the tail lowers it, but never below 1 for items and lines or 0 for areas. When a cache is full, the store returns -1 and the mark sits at capacity, so scans behave as before. `purgeOutside` can start items and lines at slot 1 because slot 0 is never filled. Marking an entry hidden does not free it, so in-place state changes other than freeing are harmless.

The invariant only holds if slots become free or in use through these members. Because the arrays are public, I need to check other callers for direct writes to `State` or `InUse`, or for assignments into slots. Making the arrays private would force a wider change to callers, so for now I'll document the rule next to the struct. The marks themselves become private members with defaults of 0, 1 and 1.

Tests should check the following. Each mark after a few stores. That a purge of the tail lowers the mark while a purge of a middle entry does not. That clearing resets all the marks, and that counts match a full-capacity count. That an item or line stored in the highest used slot is still drawn and found by `HitTest`, including through the line-to-item name lookup. And that storing after a purge reuses the lowest free slot without corrupting the mark.